Nothing tests creating a Direct3D 9 device on a real, plain client window through our platform layer. The current gfx tests go through the fixture. None of them checks that a device built on a bare registered window, with no back buffer size given, takes its back buffer size from the window's client area. Nor do they check that it can clear and present. Games usually create their device exactly this way, so I want a test that pins this behaviour down.

The gfx tests in this file all run through GfxTest, and the fixture supplies its own window and device. That covers drawing, but it never exercises the path a game takes on its own. On that path the game registers a class with RegisterClassA, creates a window with CreateWindowExA, asks the adapter for the desktop mode, and hands CreateDevice a windowed present-parameters block that leaves BackBufferWidth and BackBufferHeight unset. Direct3D's documented rule is that a zero size in windowed mode means the client area of hDeviceWindow. The present parameters are written back with the chosen size, so the test can read them after the call.

I'll write this as a plain TEST rather than a TEST_F so that nothing from the fixture hides the window setup. That means including the platform window header directly. The window is created 40 by 30 with style 0, so the test expects BackBufferWidth of 40 and BackBufferHeight of 30. If that fails, either client-area sizing or the style-0 frame handling is wrong, and either one needs a look. The back buffer format comes from GetAdapterDisplayMode, the way a windowed game matches the desktop.

After creation, the test checks that Clear on the target and Present both return D3D_OK on this device. Software vertex processing keeps the caps requirements low. Cleanup matters because other tests share the process. The test releases the device and the Direct3D object, destroys the window, and unregisters the class so that a rerun can register the same class name again.